Two test files each define their own private helper that builds a string by repeating a piece a given number of times. The helpers are nearly identical: one preallocates, the other does not. They exist only to make deep or wide XML inputs for the nesting and paste-guard tests. Keeping two copies invites drift and adds code that JUCE already provides. I want these tests to build their repeated inputs with JUCE's own string repetition. The generated inputs and the cases should stay exactly the same, so what each test checks does not change.

Right now the XML nesting tests have a file-local `repeated` in an anonymous namespace. It preallocates bytes based on the piece's UTF-8 length times the count, plus one, and then appends the piece in a loop. The paste-guard tests have their own `repeated`, which just appends in a loop. Both return a `juce::String` holding `count` copies of the piece. Their callers build inputs such as thousands of unclosed `<a>` tags, tags whose attribute values hold "/>" or "</", and long runs of self-closing siblings.

The need is duplication, not a bug. `juce::String::repeatedString` does the same job and takes a string and a count. Using it in both files removes two near-copies that have already drifted in a small way, since only one preallocates. I could move one helper into a shared test header. But that keeps custom code around for something the library already offers, so calling JUCE directly is simpler.

The edge cases are only about the strings staying equivalent. All counts are positive: 1000, 6500, 4000, 5000, 40, 10000, and `deep / 2`. The pieces are plain ASCII literals or raw strings. They convert to the `juce::StringRef` that `repeatedString` takes, rather than to the `juce::String` the old helper's const reference took. Concatenating with `+` and other literals still gives a `juce::String`, so the case tables keep their types. The preallocation in the old helper only affected speed, not content, so dropping it changes nothing the tests observe. I'll leave the `levelsOf` helper and `stateAround` as they are, since they still serve their own purpose.

In both files, every call to `repeated` becomes `juce::String::repeatedString`, and both helper definitions go away. The paste-guard file keeps `runOnStackOf` and its pthread setup. After that, I need to check that no other test file uses a `repeated` of its own. I also need to check that nothing else depended on these helpers, which it shouldn't, since both sit in anonymous namespaces.

The existing tests already pin down the behaviour. They will fail if the new call produces a different string. The nesting test compares the expected level counts, for example 6500 for the unclosed run and 2 for the sibling run. The paste guard expects deep text to be refused on a small stack and the 10000-sibling text to parse. So no new test is needed. Running both suites unchanged and seeing the same expectations hold is the check.